When the watcher lists a file as 新增 (added) or 修改 (modified), nothing records what the file held. Afterwards there is no way to tell whether two changes left the same content, or to match a file against a known sample. We want an optional mode in which each such row is followed by the file's SHA-256, taken once the file is closed after writing, so the digest matches the finished content and not a half-written state. The digest must point back to the row it belongs to. Files too large to hash should say so in place of a digest.

Today `WatchedTree::Emit` builds a row from the root and the name's relative path, then passes it to `Hand`. `Hand` stamps the time, may mark a script written by the web account, and hands the row to the sink if `m_keep` accepts it. `Hand` returns nothing, so the caller never learns whether the row was kept or what number it got. `Flush` only forwards to `m_sink.Flush()`. Nothing is computed from file content, and nothing is remembered about which row last described a path.

To attach a fingerprint to a row, I need the row's serial once it is kept. So `Hand` will return `row.serial` after `m_keep` accepts the row, and 0 when it is dropped. Only kept rows can be referred to, so a dropped row must never be fingerprinted. I read the serial before moving the row into the sink. In `Emit`, I record relative path to serial in `m_lastWritten` for `kAdded` and `kModified` rows only, and only when fingerprinting is on. Removes and other changes don't name content worth hashing. I keep the relative path in a local because it is needed twice: once for the row path and once as the map key.

Hashing at emit time would catch files still being written. So the trigger is a separate `ClosedAfterWriting(name)`, which the event-reading code will need to call on close-after-write events. That caller still needs wiring and a look. It looks up the last written serial for the path and asks a `Fingerprints` worker to hash the file. If no row was kept for the path, it does nothing. The worker reads relative to the root descriptor, which is why it is created in `Open` only once `m_rootFd` has been opened and can be listed, and why the member is declared after `m_rootFd` in the header. Finished results are collected in `Flush` and turned into `kFingerprint` rows. Each carries the original serial, the full path, and the digest or a reason text in the process slot. They go straight to the sink rather than through `Hand`, so they are not stamped, marked or filtered by `m_keep`. The session describes them as neither numbered nor logged.

The map could grow without bound on a busy tree. I cap it with a `kMostWritten` limit and simply clear it when it fills. The only cost is that a later close of a forgotten path gets no fingerprint, which is acceptable. An LRU would add bookkeeping for little gain. A path rewritten several times keeps only its newest serial, so the fingerprint always follows the latest 新增 or 修改 row.

The constructor gains a `fingerprints` flag. That means `WatchSession`, `WatchFolderTree` and the test helper `SessionWatch` all have to pass it through, and every other construction site needs checking. When the flag is false, `m_fingerprints` stays null and every new path returns early, so behaviour is unchanged apart from `Flush` no longer being inline.

A test should turn fingerprints on and create one file and append to another. It should also make a file just over 64 MiB by truncating it and then reopening and closing it. It should check the digest of the new file, the digest of the appended file's final content, and the "too large" text for the big one. Each fingerprint's serial should equal the newest 新增 or 修改 row for that path.